When a maintenance or patch run cannot find its original package, the installer gives up at once with "sources not found". With a user interface, it should instead ask the user where the setup sources are, so repairs can continue from moved media.

Today, when RunApply finds the package missing during maintenance (or a patch with the flag set), it sets LASTERROR to the sources-missing message and stores "CANCEL". It never asks a question. The installer family now takes an askFolder hook, and the loop keeps asking until a folder holds the package directly or in its "data\" subfolder. That folder then becomes the data folder. What remains on my side is wiring a real dialog into InstallFamilies, where the only hook passed today is fetchOffline. I am keeping the dialog in the wiring layer, not calling ui in the installer, so tests can inject answers.

The dialog works on host paths. I start it at m.ToHost("C:\\"). The answer comes back as a host path, which I convert with ToWindows when it starts with '/'. Otherwise I pass it through as it is. If the user cancels, or returns an empty path, the hook returns false, and the run ends as "CANCEL". I do not test this wiring directly. The installer family test already covers the question loop: a silent run, a run without pages, a wrong folder followed by cancel, and a wrong folder followed by the right one.